The test where a keyring change arrives during a read is flaky. It fires keyringMayHaveChanged without knowing whether the in-flight read has already answered, so it sometimes checks a different ordering than the one it claims. The event has to land reliably while the read is still under way.

Right now the test makes the next read fail with keychain_status::locked and calls sleeper->runNext() so a read starts. It then emits keyringMayHaveChanged, and a comment claims this happens before the read's answer reaches the manager. Nothing guarantees that. The read can finish first, and then the change is handled as an ordinary post-failure event instead of a change that arrives mid-read. The later checks on the clock time and on readCount being 3 then depend on scheduling. I want the read itself to block until the test says go. A hook on the fake keyring, setBeforeRead, waits on a shared_future. The test emits the change, clears the hook so later reads run freely, and then releases the read.

Adding a sleep or a delay would only make the race less likely, so I'm not doing that. The hook makes the ordering deterministic. The hook stores a callable that has to be copyable, which is why the future is shared. I clear the hook before calling set_value so the follow-up read that the change triggers is not held up. The test still pins down that this follow-up read starts at once (the clock has not moved), that three reads happen in total, and that the account-changed signal fires. The fake store's keyring probably needs setBeforeRead added if it doesn't already have it. I should check that the hook runs on the read's own thread, so that blocking there doesn't deadlock the emit.